The relay test in CatSources asserts the short frame's type byte and length byte, which a Transceiver test already pins down. The duplication means any change to the framing breaks two tests. The relay test should check only what is specific to relaying and leave frame format to the Transceiver tests.

RelayFindsTheTransceiverAndForwardsItsTexts reads an 18-byte frame from the peer and checks that nothing follows within 200 ms. It then asserts that frame[0] is 0x82, that frame[1] is 16, and that bytes 2 through 17 spell "CAFA00014070000;". The type and length checks belong to the short-frame format, which Transceiver.FramesGoToTheRemotePeer probably already covers. Keeping them here makes this test fragile to framing changes that have nothing to do with the relay. I will drop those two expectations and add a comment that points readers to the Transceiver test.

I will keep the read of exactly 18 bytes and the check that nothing comes after, because these still show that the relay forwards exactly one frame. The payload comparison also stays, since it shows that the transceiver's text is what gets forwarded. The relay-off part that follows (alarm 20, EnableCAT set to '0') stays as it is. I still need to confirm that the Transceiver test really asserts both the type and the length.